When every satellite system is in view and there is no elevation mask, the simulated receiver tracks more satellites than its measurement output can carry. The measurement for that epoch no longer fits in a single frame. The fix may also report satellites, or channel indices, that the measurement does not describe.

The simulator should cap tracking at the number of satellites whose measurement fits one frame. The fix should use only those tracked satellites. A crowded sky should then still produce well-formed, self-consistent output, which is the kind of input a real module sends over a long run.

Today the simulated sky allows up to 44 tracked channels and up to 43 satellites in a fix, and 24 in an RTK fix. The cross-check test mirrors those limits in two ways. It compares the fix's used count against the record type's own capacity, `FixRecord::kMaxUsed`. It compares the measurement's channel count against a bare 44. Neither comparison ties back to the simulator, so the tests cannot notice when the simulator's limits stop matching what a frame can hold. In a wide-open sky, the measurement of 44 channels does not fit one frame, and that limit is the real problem.

I want the channel count to be the single bound that everything else follows. I will lower `kChannels` to 32 so the measurement of every tracked satellite fits one frame, and define `kMostUsed` as `kChannels`. A fix can only use satellites that are being tracked, so a separate, larger or independent fix limit makes no sense. `kMostInRtk` stays at 24. I could instead shrink the fix record or split measurements across frames. Capping at the source is simpler, and it keeps each epoch's packets complete and self-contained.

The existing epoch test should take its expectations from `SimulatedSky::kMostUsed` and `SimulatedSky::kChannels` rather than from the record capacity or a literal. That way the test follows the simulator's real limits. The record's capacity may legitimately be larger than what the simulator fills.

The new test needs a sky that is genuinely crowded. I will place the receiver at mid-latitude with the elevation mask at zero. The test first asserts that more satellites are visible than there are channels; otherwise it proves nothing. It then pins down three things:
- the measurement record reports exactly `kChannels` channels;
- the fix's used count equals `kMostUsed`;
- every used-channel index is below `kChannels`, so the fix never points at a channel the measurement lacks.

Separately, powering the virtual module on should probably discard whatever arrived on the line while it was off. Stale bytes should not reach it as commands. That belongs to the module code rather than this test file.